The run-command sources are formatted inconsistently. In the RunOptions header the trailing comments are aligned by hand to different columns. In the command setup the includes are out of order and some lines are overlong. The code should match the project's formatter so that later edits produce clean, reviewable changes.

In RunOptions, the trailing comments on keys_file, record_file and passes_set are padded wider than two spaces, and passes_set's sits at a different column from the rest. For example, passes_set's comment sits one column short of record_file's. This happens because hand alignment drifts as fields are added. In the command setup, the base/platform.hpp and key_script.hpp includes sit out of order, the picture_files/user_world pair comes before command_line/paths, and the --clock, --passes and --replay-conflict lines run long. I'll let the formatter decide each comment's spacing rather than realign by hand. It normalises consecutive fields together, so keys_file, record_file and passes_set each end up at two spaces.

This is whitespace and ordering only. The field names, the defaults such as clock_start 1000.0, clock_step 0.01 and passes 100000, the option help text and the error messages all stay the same. The error strings are only split across adjacent literals, so the printed text is identical. Reordering includes could in principle expose a missing dependency, so the build itself is the check. There is no behaviour to test beyond existing tests still passing and the formatter reporting no diffs.